Pointing the icon library loader or executable probe at a named pipe hangs, because opening the pipe waits for a writer that never comes. Probing or loading a FIFO or a device such as /dev/zero should fail quickly and cleanly, without hanging and without leaving any icons in the library.

Today both TMappedFile::Open and IsExecutableFile open the path with plain O_RDONLY | O_CLOEXEC. On a FIFO that open call blocks until some process opens the write end, so CountIcons, LoadIcons or the executable probe can stall forever. The fix is to add O_NONBLOCK to both opens, so the open returns at once on a pipe. TMappedFile::Open already fstats the descriptor after opening. IsExecutableFile does not, so there I add an fstat and return false, after closing the descriptor, for anything that is not a regular file. That avoids reading from pipes or from endless devices like /dev/zero. I prefer this to a stat-before-open check, which would leave a gap between the check and the open and would still need a non-blocking open anyway.

A test should create a real FIFO with mkfifo and check several things. IsExecutableFile must return false. CountIcons must give 0 for both the pipe and /dev/zero. LoadIcons must throw EFOpenError and leave the library empty. The test file needs sys/stat.h for mkfifo.